The store office's status page only offers each upload kind as a CSV download. Office staff work in Excel, and they want each upload kind offered as an Excel workbook from the page as well. The workbook should match what the export writes to the folder, and an unknown kind should still return 404.

Today the header declares TableCsvPath, and AddStatusPages registers one route per upload table under "/export/<name>.csv". Each request writes the CSV fresh into `folder` and serves it as an attachment. The export should also write an .xlsx beside each CSV through WriteTableXlsx, which can cut values and report that to a log. So the page should reuse that writer rather than grow a second one. I'll declare a sibling TableXlsxPath that returns "/export/<name>.xlsx". The header comment needs to say these files are served too and written on request into `folder`.

In the implementation, the Content-Disposition building now in csvFile should become a shared helper, and the .xlsx link goes next to the .csv one in the downloads section. Tests should check status 200, the spreadsheetml content type, and the attachment filename. They should also check that the served workbook has no formulas even for "=HYPERLINK" or "+1+2" values, that its cells match the exported file, and that an unknown name returns 404.